The list check records in the mount history which drive each backup entry's original and destination lie on, but it never forgets anything. Once an entry is edited or deleted, its old paths stay in the history indefinitely. The history should hold only the paths of entries the current check actually covers, so that stale records of removed entries neither pile up nor affect later judgements about whether a drive is mounted. The symlink resolution used for the overlap test should also match the one the mount code relies on.

Today `ListCheck` walks the grid rows. For each row it reaches past the early skips, it increments `checkedCount` and calls `history.record` for both the original and the destination, then asks `history.driveMounted`. Nothing ever removes a record, so paths from rows that were changed or deleted linger in `MountHistory`. That history probably persists across runs, since the state file is tied to the ini. I want the check to collect every original and destination it records into a list and, once the loop ends, tell the history to keep only those.

I place the pruning after the loop rather than inside it so that every row sees the full history while it is judged. Rows skipped before the counting point are not collected, so their records are dropped too. That is probably right for rows that are not really entries, but it needs a look. If no row is checked, the list is empty and the history is cleared before the function returns -1. That seems acceptable, since there is nothing left to protect.

Separately, this file has its own `resolvedPath`, which canonicalises the deepest existing part of a path and appends the rest. The mount table code now calls a shared `ResolvedPath` to build the written and resolved forms of a path. So I drop the local copy and have `entryOverlaps` use the shared one, keeping the two in agreement. `QFileInfo` is then unused here, while `QFile` is still needed. A test should show that a removed entry's paths are forgotten after a check, while kept entries still count as no drive when their remembered disk is absent.